In the chat compose window, the red note about tent/ALL pop-ups and the red over-limit character counter are hard to read. The same goes for the pop-up's "Message from" header. The chat windows use a fixed light background in both themes, and the palette's red is too light on it. These warnings need to be clearly legible.

Right now ChatCompose colours the note label with ui_.palette.RED. update_counter switches the counter to ui_.palette.RED once code_point_count exceeds MAX_CHAT. ChatPopup's header_ does the same. These windows don't follow the theme: they sit on CHAT_BG with CHAT_FG and COUNTER_FG, which are fixed colours defined alongside code_point_count. The palette red only reads about 2.8:1 on CHAT_BG. I'll add a darker fixed CHAT_RED (#9e2420) next to those constants and use it in both windows. I could use palette.RED_TEXT instead, but it is tuned for PANEL/SIDEBAR/BG and changes with the theme, while CHAT_BG doesn't. ChatPane's sender names do sit on themed panels, so they move to RED_TEXT.

For tests, the counter test should expect CHAT_RED versus COUNTER_FG rather than the palette red and a hard-coded grey. The own-message test should expect RED_TEXT. The contrast test should add the chat pairs, CHAT_RED, CHAT_FG and COUNTER_FG on CHAT_BG, plus MSG_FG on MSG_BG, and hold each to 4.5:1.